The redeem-order editor's 兑换日期 (redeem date) field is a plain text box, so users must type the date and time by hand with no picker or check. The other order editors are getting proper date-time boxes. This one should behave the same way, letting users type or pick a full date and time.

In TfrmRedeemOrder_Edit::BuildControls the OrderDate cell is built with the local edit helper, which makes a DBEdit bound to the field. It takes free text and has no picker or date parsing. DBDateEdit has been reworked on top of DateBox with a DateTime kind. In that kind it writes the full QDateTime rather than only the date, and an onUpdateRecord hook commits typed text before the data set posts. It also has a static Bound helper that creates the box, names it and binds it. Using Bound here with Kind::DateTime matches what the store-requisition, work-order, settle-bill and maintain-proxy editors now do. The Date kind would drop the time part of the order date.

I keep the object name edtOrderDate, which is probably what edit("OrderDate") produced. Anything that looks the control up by name should still find it, though that needs a check. I also need to include DBDateEdit.h. A test should pin down three things: the box shows an existing OrderDate including its time, and a value typed and then posted without leaving the box reaches the field. An empty box should write null.